When a JCAMP-DX file names an X or Y unit that the native file has no code for, the converter now stores that unit as "other" and adds a note saying so. The conversion tests in this file still expect the old behaviour. They expect public JCAMP files to convert with no notes at all, and they expect a written UNKNOWN X unit to read back as no unit. They should instead expect one note for each unknown unit and "other" on read-back.

The read-back check of written Y values also needs a tolerance that still holds near the largest values.

The conversion test for public JCAMP-DX files checks each file's point count and X range, then asserts `spectra.notes.empty()`. Under the new read-as-written rule that assertion breaks. A file whose ##XUNITS or ##YUNITS the native file does not know now gets its unit stored as "other" (code 8), along with a note of the form: its X units "…" are none that the native file knows, so they are stored as "other". I don't want to hard-code notes per public file, because some of them live in a shared folder that may or may not be present. The expectation should come from the file's own text, the same way the test already takes ##NPOINTS from it with `header_number`.

So I'll add a small helper that reads the two unit records and returns the notes the reader should give. It finds "\n##XUNITS=" and "\n##YUNITS=", cuts the value at the line end (CR or LF, since some of these files end lines with CR alone), drops any "$$" comment and trims blanks. It then compares that value against the unit names the native file has. The comparison must be loose enough to match what writers put in: "1/CM", "%TRANSMITTANCE", "ARBITRARY UNITS", "Kubelka-Munk". I'll therefore upper-case the value, strip blanks, hyphens, slashes, underscores, backslashes and dollars, and accept any known name as a prefix. The other test file's cases settle the awkward spellings. "cm-1" normalises to "CM1", which is unknown and gets a note. "ARBITRARY UNITS" is known on Y but not on X. "HZ $$ frequency" is quoted as "HZ". The note quotes the unit as written after trimming, not the normalised form.

This helper is a second statement of the reader's rule, not a call into it, which is the point of the test. It has limits, though. It does not model the case where ##DATA TYPE gives a Raman spectrum and the reader assigns Raman units silently. If any listed public file were a Raman spectrum with odd units, the expectation would be wrong, so I should check the list. Probably none is. An empty or all-blank unit record would also trip the trimming, which is another thing to check against the files. The order of notes is X then Y, so the reader has to emit them in that order too.

In the units table, the JCAMP case that writes X unit 7 and expects 40 back changes to expect 8. UNKNOWN is now a unit the reader doesn't know, so read as written it becomes "other". The other test file notes that the library's own callers still keep it as 40. I'll update the comment over that row to say so.

Separately, the JcampWritten read-back compares each Y to the expected value within `table_tolerance`. That tolerance is the written-table bound and isn't what read-back needs. Read back, each integer times the factor is rounded once to float, so the value lands within the factor plus half the float step at that magnitude. Near the largest magnitudes that half step is bigger than the factor. So I'll add a dedicated tolerance: |factor| plus half of (nextafter(|y|, ∞) − |y|), computed in double. The exact-equality check against `static_cast<float>(jcamp.y[i])` stays as it is and still pins the single rounding.

The tests should pin that each public file's notes equal exactly the unit notes its header implies, in order, with no other notes. They should also pin that UNKNOWN reads back as 8, and that read-back values stay within factor plus half a float step.